Fixed-size reads from the TVesk_istream stream go through a bounds-checked copy helper that is an ordinary out-of-line call, so each small read costs a function call. Reads should compile down to a plain load on the normal path, with the same failure behaviour as today.

Right now take() checks failed_, a negative n, and n beyond BytesLeft(). On failure it sets failed_, zeroes the output buffer and returns false. Otherwise it memcpys from data_ at pos_ and advances pos_. It is a normal member function, so the fixed-size reads that probably call it with a constant n pay for a call. The memcpy cannot be folded into a single load unless take() is inlined into them. Marking take() inline on its own would also inline the memset and the failure bookkeeping into every caller.

So I keep the hot path in take(), mark it inline, and mark the failing branch [[unlikely]]. I move the cold work into a new private member, refuse(), which needs declaring in the header next to take(). The memset must still clamp a negative n to zero. Tests should pin that a read past the end returns false, zeroes its output and leaves the stream failed. They should also pin that a read after a failure keeps failing and that a negative n zeroes nothing.